Scrolling back through a long chat log gets slower with every page. Checking each incoming message against every row already loaded, re-sorting the whole list, and re-measuring every row's height on each reload grows with the size of the log. Paging should stay cheap as the log grows. Duplicate chat ids must still be dropped, rows must stay in sequence order, and heights must stay correct.

Today appendMessages runs std::any_of over the whole dataList for each incoming message, so one page costs the page length times the rows held. onPage then stable-sorts the entire list. rowHeight calls ChatView::heightForMessage for every row on every reload, and measuring text is the expensive part. I will keep a set of chat ids in ChatLogViewController and check each message against it, so the cost follows the page length. dataList can be changed from outside, though. So I record the list pointer, its size, and the addresses of the first and last messages, and I rebuild the set when any of these differ.

For sorting, the earlier rows are usually already in order. I sort only the newly added tail and merge it in, and fall back to a full stable sort if the head is not sorted. For heights I cache by message address. Each entry holds a weak_ptr, so a freed message whose address gets reused cannot match a stale entry, and the entry is dropped when the failed mark changes. The test should feed pages that repeat ids within a page and against the rows held, including after rows are dropped from outside. It should also include a notice-type message, which gets skipped, and two messages with equal sequences, and check that the final order is correct.